The stretched face picture is blurry on high-DPI screens. It is scaled to the control's size in logical pixels and then drawn up to the screen's device pixels. It should stay sharp at any device pixel ratio, and a higher-resolution copy of the artwork should be usable there when one is supplied. It also needs to look right when the window moves to a screen with a different ratio.

Today setPicture scales a stretched picture once, to size() in logical pixels, and stores it in stretched_ as a pixmap with a device pixel ratio of 1. paintEvent draws that pixmap. On a screen with a ratio above 1, Qt then upscales it again, so the face looks soft. The scale happens in setPicture, which cannot know the right ratio: the widget may not be on its final screen yet, and the window can move later. I am moving the scaling into paintEvent. There I rebuild stretched_ when it is null or when its devicePixelRatio differs from devicePixelRatioF(). I scale to size() times the ratio and tag the pixmap with that ratio. Pictures drawn unstretched still paint directly, so setPicture now has to remember stretch_ and clear stretched_ instead of filling it.

The third input is an optional hidpi image, used only when the ratio is above 1 and the image is not null. Upscaling the 1x JPEG would just add pixels, not detail. The default argument keeps other callers unchanged. The form passes a 2x face resource, which has to exist in the resources. One edge case remains: a resize does not invalidate stretched_. These controls are probably fixed-size, but that is worth checking. A test should pin down that a stretched pixmap comes out at size times ratio and carries that ratio. It should also pin down that the hidpi source is chosen only above ratio 1.